The render tool checks whether an output exists only when a run begins. A batch can run for minutes, and a file or symbolic link that appears at an output's name in the meantime is written over, or written through to whatever the link names, even without --overwrite. --jobs, and the default of one job per core, can ask for more camera-sized pictures at once than the memory holds, and the kernel then kills the whole batch. A caption that cannot be drawn, or that does not fit the template, is never reported. All three should be caught and reported.

Today renderComposition calls pj::SaveComposition with only the composition's state and captions, the output name, type and quality. Whatever check keeps existing files safe runs before that call, so the decision is made early. The batch works the same way: nameBatchOutputs fills in each job's output, but the job carries no word on whether replacing is allowed. The writer has nothing to judge by when it finally renames the picture into place. That gap is the cause. A file planted between the check and the rename is replaced, and a link planted there is followed. The first check stays useful for failing fast, but the final word has to come at the moment the picture is put in place.

The writer probably already knows a rule of this kind, since the atomic-file tests judge a planted file, link, dangling link or folder at commit time. So I pass pj::WriteRule{.followLinks = false, .replaceExisting = o.overwrite} to SaveComposition, with pj::TemplateUse::Keep, and set job.replaceExisting = o.overwrite for each batch job. With --overwrite, a link at the name is replaced itself and the file it named is not touched. Without --overwrite, saved.alreadyExisted becomes its own message: "exists; give --overwrite to replace it". Other failures now print saved.reason when there is one and fall back to statusText otherwise. They also use shown() for the name, like the rest of the tool, and every line still goes through TerminalSafe. The header comment and the --overwrite help text need to say all this, including the case of a file that appears while the batch runs.

For memory I keep the wanted count as it is now, either o.jobs or idealThreadCount with a floor of 1. I then pass it through pj::JobsWithinMemory together with the template's size and pj::AvailableMemoryBytes(). A fixed cap would suit no machine well, and the per-job cost scales with the template picture, so pj::BatchJobMemoryBytes estimates it from that size. When the count is lowered I print a note naming the request, the lowered count, the MB each picture needs and the MB available. I do this only when the user gave --jobs; the default count is lowered without a note. The --jobs help line has to mention the lowering.

For the caption I build one pj::BatchCaption before the batch. pj::BatchCaptionProblem then tells me whether the font is missing, or whether the text overflows the template even at its smallest size. Either one is printed as a note and is not fatal, because the batch can still produce useful pictures. The same caption object goes to RunBatch, so it is not built twice. BatchCaptions probably has to measure rather than draw for this to stay cheap.

Edge cases: a dangling link counts as present. A folder at the name is never replaced, even with --overwrite. With --skip-existing, pictures found at the start are still kept as before; the new rule only covers names that gain something later. An unknown amount of available memory has to leave the wanted count alone, and a template of empty size still has to give a positive per-job estimate.

Tests should pin down both ends. One runs RunBatch on a single thread and plants a link and a file after the first job. Without overwrite it expects failures with the message "appeared while the batch ran", the link still in place and the planted content kept. With overwrite it expects real images and no link. In both cases the target file must be untouched. Another is a table of requested jobs, available memory and expected count for a 4000×3000 template, with a per-job estimate of at least the size of the output picture.